The network download code sits directly in the top-level zandrel namespace, next to unrelated parts such as server and check. The Inet transfer class, DownloadFile, DownloadUpdate, FetchInfo, AnnouncedUpdate, serverFileUrl and the kInet* failure codes should live in their own networking namespace, so the project's structure is clear and names cannot collide. Every caller has to keep building and behave exactly as before. That includes the download windows, the server-info form, the check tool and this benchmark program, which times our downloads against curl.

This benchmark program drives our download routines through runOurs. runOurs takes a std::function over zandrel::Inet and CountingBoxes. It syncs, builds a zandrel::Inet, installs an idle hook that pumps Qt events, and then times the call. The measurement lambdas call zandrel::DownloadFile in measurePlain and measureResumed, and zandrel::DownloadUpdate in measureHashed. measureResumed also reads the retry pause from a default-built zandrel::Inet's Retries().firstPauseMs. Once these names move into the networking namespace, every one of those qualified spellings stops resolving, so the file has to follow.

I will spell each name out as zandrel::net:: at its use rather than add a using-declaration or a namespace alias at the top. There are only a handful of uses, and they already carry the zandrel:: prefix, so widening each one keeps the file explicit. It also matches how the GUI code now writes net::Inet, net::DownloadUpdate and net::serverFileUrl. The check tool does pull in DownloadFile, FetchInfo, Inet and serverFileUrl through using-declarations, but it uses them unqualified throughout. Here full qualification costs nothing. The lambdas keep their auto parameters, so only the std::function signature needs the new Inet type. Longer lines mean some calls have to be rewrapped to stay within the formatter's width, but their arguments do not change.

Nothing about behaviour changes. The same inet is built with the same idle hook, and the same URLs, folders and boxes are passed. DownloadUpdate still gets the {sha256, -1} announcement. The printed retry pause still comes from the default Retries(). The failure-code constants move too, but this file does not use them, so only the type and function names matter here. Other callers already follow the move, including the frames that hold an Inet member, the settings fetch in the server-info form, and the check tool's use of kInetTransferError and kInetTooSlow.

For testing, the main proof is that the whole project compiles with no stale unqualified or old-namespace references. After that, the benchmark should produce comparable figures for the plain, hashed and resumed cases. The existing download tests should pass unchanged, since only names moved.